Very negative values such as -999999.99 are written into an IAGA-2002 data line using all ten columns of their field. No space is left between them and the value before. Such values should be written as missing (99999.00) instead, so every field keeps a separating space and the line stays readable.

Today `IagaWriter::line` keeps a value when it is finite and `std::fabs(v) <= kLargest`, with `kLargest` at 999999.99. That bound is symmetric, but the widths are not. Under %10.2f, 999999.99 takes nine characters and leaves a leading space. -999999.99 takes all ten because of the sign. So any kept negative value of six integer digits runs straight into the previous field. I will give the writer two bounds: `kLargest` for the top and a new `kMostNegative` of -99999.99 for the bottom. Anything outside either bound falls through to `kMissingValue`, just as over-large positives do now. I am not adding a special case for the sign in the formatting itself. The header comment on `IagaWriter` changes to speak of "its columns" rather than ten.

The reader's `kept` check must match this asymmetric range with its own slightly inner bounds, 999999.98 and -99999.98, so it agrees with what the writer now emits. The writer test's fixed list should use -99999.99 in place of -999999.99. The test's printf comparison then has to expect 99999.00 for any v below -99999.99, since the random values may go further negative than that.